Loading a large list file through the tagged-value reader is slower than it should be. The reader pulls from the stream through a 4096-byte buffer, so a big file costs many system reads. The reader should read ahead in much larger chunks, 64 KiB, so a list file needs few reads. Its error behaviour and the values it returns must stay the same.

Today TValueReader holds its buffer inline as a std::array of kBufferSize bytes, value-initialised. Fill() asks FStream.Read for up to kBufferSize bytes, and Read and ReadString copy out of the buffer starting at FPos. Raising kBufferSize to 64 * 1024 is the real fix. But keeping a 64 KiB array inline would make every TValueReader that big, and a reader on the stack would then take 64 KiB of stack. It would also zero 64 KiB on each construction for no purpose. So I am moving the buffer to the heap as a std::unique_ptr<std::uint8_t[]>. The constructor allocates it with make_unique_for_overwrite, which skips zeroing. Nothing reads a byte before Fill has written it, because FPos and FCount both start at 0. The header needs <memory>, and the class comment has to say 64 KiB.

After that, each FBuffer.data() call becomes FBuffer.get(), in Fill, Read and both paths of ReadString. The class is already non-copyable, so owning the buffer through unique_ptr changes no semantics. Tests should read a string and a byte run longer than 64 KiB that cross a refill boundary. They should also check that a stream which runs short still throws "Stream read error" and that a wrong tag still throws "Invalid property value".